Some image files still pass these checks even though stb_image 2.27 does badly on them. Progressive JPEGs can repeat refinement scans out of successive-approximation order, and stb_image walks the whole image again for each one. For PNGs, the IDAT data is only decoded for palette images. Data that fails to inflate, or whose deflate stream never reaches its final block, is let through. The whole image is also inflated into memory just to check it. The checks should reject such files, stay faithful to how stb_image reads them, and not need memory sized to the image.

For JPEG, the frame loop rejects scans that code a component twice outside progressive mode and AC scans of a component whose DC is not yet coded. Nothing looks at Ah and Al, though. The comment on kMaxProgressiveScans says that stb_image decodes the whole image again for every scan. A refinement scan also makes it walk every coefficient of the band in every block. So a file can repeat refinements of the same band without ever narrowing the approximation, and each scan costs the image's size again. The check I want is the one real encoders follow. A coefficient's first scan has Ah of 0, and each later scan has Ah equal to the previous Al and Al equal to Ah minus 1. I'll track the last Al per coefficient, in zigzag order, inside JpegComponent, starting at -1 when the frame header is read. For a DC scan (start 0) only coefficient 0 is checked.

For PNG, CheckPng gathers IDAT bodies into a vector, but only when the colour type is 3. At IEND, PngIndicesWithinPalette inflates them with stbi_zlib_decode_malloc_guesssize_headerflag, unfilters every row and compares indices to the palette. Whenever stb_image's own decoder fails, the function returns true. Corrupt or truncated deflate data therefore always passes. Non-palette images are never inflated at all. The joined data and the full inflated image both sit in memory at once.

I'll drop stb_image from this file and use zlib's raw inflater instead, fed chunk by chunk. I'll read the two header bytes myself so I can apply the same test stb_image does: the check modulo 31, no preset dictionary, method 8. A CgBI chunk means no header. The header bytes may be split across IDAT chunks, so I consume them one at a time. Past the data, stb_image decodes zero bits, so the stream has to reach Z_STREAM_END within the IDAT data; otherwise the file is rejected. Neither the Adler-32 checksum nor trailing bytes are read, which matches stb_image. Output passes through a 32 KiB buffer into a streaming palette check. That check holds only the current row and the prior one, and unfilters in place with the same predictors. It resets the prior row to zeros at the start of each Adam7 pass and skips passes with no pixels. A filter byte above 4, or running out of rows, makes it go inactive rather than reject, because stb_image refuses that data itself.

To keep the row check cheap, depth 8 compares the row's maximum against the entry count. Sub-byte depths use a 256-entry table of bytes holding an index past the palette, applied to whole bytes only. The trailing pixels are checked bit by bit so that padding bits are never judged. The check only runs for colour 3, supported depths, nonzero sizes within stb_image's 2^30-byte bound, and palettes smaller than the depth's range.

The chunk walk has to happen twice, since the palette and header are only known once IEND is reached. A file that ends without IEND still passes, as before, because stb_image refuses it. An over-long chunk is still rejected. zlib now has to be linked where stb_image was, and the build files probably need a look for that.

Tests should cover several cases. For JPEG: a progressive file with a repeated refinement of the same Ah/Al is rejected, and a normal one passes. For PNG: data that breaks off before the final block is rejected, and so is a corrupt deflate stream. A bad zlib header is rejected, including one split across two IDAT chunks. A CgBI file passes without a header. Out-of-palette indices are caught at depths 1, 2, 4 and 8, interlaced or not, while padding bits past the last pixel are ignored. A non-palette image with truncated data is now rejected too.